Turning off the SSH agent removes the SSH_AUTH_SOCK line from the current shell's start-up file, even when the user had written that line there before we installed anything. Disabling should only remove lines our install actually wrote, so users keep their own configuration.

Today addLine on the shell start-up file returns true both when it appends the line and when the file already held it. The caller therefore cannot tell whether this install wrote anything. So the agent's install step cannot record which files it touched, and disable falls back to stripping the command from whatever file the current shell names. I want addLine to report, through an optional out-parameter, whether it really appended. It stays false when the line was already there, when validation fails, or when the write fails. It becomes true only after replace succeeds.

A separate query method would mean reading the file twice and racing with the write. An optional pointer keeps the existing callers unchanged. The installer then records a path only when added is true, and disable removes lines from the recorded files. A test should pin down that added is false for a file that already holds the line and true after a fresh append. It should also check that added stays false when the line is empty or holds a line break, since the line is rejected then.